Tests that check process-wide start-up behaviour, such as the heap settings or a memory limit, rerun themselves in a child process. Today that child inherits the test main's full start-up, so whatever it shows may come from the harness rather than from the start-up it means to try. Each child should start bare, so that only its own start-up counts.

The child-runner helper reruns the current test alone in a child process. It sets the test's marker in the environment, removes any names listed in `unset`, and kills the child if it has not ended within `waitMs`. The child goes through the same test main as every other run. Once the test main builds its application through ProgramStart, it also applies the heap rule and starts the painting threads. A child that tries to set those things itself would then find them already in place, and the heap settings must be set before any other thread runs. So the child's result would not reflect its own start-up.

I will set one more environment variable in every child, beside the marker. The test main checks it and, when it is set, skips starting the application and applying the program look. I am putting the variable's name in this header, so the main and the helper share a single name. Setting it inside the helper means no test has to remember to pass it. A name listed in `unset` would clear it, since it is inserted before that loop runs. A test should confirm that a child sees no application object, and that it can still set the heap's settings itself.